An agent's Magic run needs the real project-aware prompt, and its edits need to go through the proper handover into the editor. Today only the services link is hooked up when the shared MagicAgent is installed, so those two steps are never connected to their real implementations.

At present installShared builds a static AgentRunLink from MCPServer::shared() and AgentConnect::shared(), hands it to MagicAgent::shared() through setServices, and registers a stop hook. Nothing gives the agent a way to build its prompt from the request, the Project and the MagicPointers. Nothing gives it a way to deliver its MagicEdit list into an EditorModel either. MagicAgent probably sits in a layer that should not depend on AgentPrompt or AgentHandover directly. So I plan to inject both as callbacks from this link file, which already does the wiring, rather than have the agent include those headers.

The prompt builder just forwards to AgentPrompt::prompt. The deliverer moves the edits into AgentHandover::deliver and passes along the stopped predicate. It converts AgentHandover::Delivered into MagicAgent::Delivered by copying changed and closed, because the two types are separate. I still need to check that MagicAgent actually exposes setPromptBuilder, setDeliverer and a Delivered with those two fields. A test should pin down three things: after installShared the agent uses AgentPrompt's output, delivered edits reach the model, and the changed/closed flags come back to the agent unchanged.